The 2D plot window and the map window each carry their own copy of the code that saves and restores plane settings, including copying the mouse mode back and forth. Both should share one path, so the two cannot drift apart and every setting survives a save and reload.

Today `TPlot2Win::PackSlots` and `TMap2Win::PackSlots` both copy `mouseMode_` into `plane_.mouseMode`. They then build a `PlaneLook` from `axes_`, `format_`, `widths_`, `view_` and `plane_`, and call `PackPlaneSlots`. The unpack side builds the same `PlaneLook`, reads `ClientSize()` and passes it to `UnpackPlaneSlots`, then copies the mouse mode back out. The comment in the plot window explains the copy: the frame can destroy the window at exit without `OnDestroy` running first. So the mouse mode lives in two places, and correctness depends on remembering to sync them.

I want each override to become a single call, `PackPlaneLook(plane_, record)` and `UnpackPlaneLook(plane_, record)`. These helpers go next to the existing plane slot code and work from the plane state alone. That probably means `plane_` becomes the only owner of the mouse mode, so `mouseMode_` and its remaining uses need a look. The client size that `UnpackPlaneSlots` needs must then come from somewhere the helper can reach, and I still have to check that. The headers change with the bodies. A test should pack a record from each window, unpack it into a fresh one, and compare the axes, format, widths, view and mouse mode. It should also pack at destruction after the mouse mode changed, with no `OnDestroy` first.